"Swell Choir" does not swell. When the starting song plays it, each chord starts at close to its full level and stays there, while "Swell Strings" opens up over the first half second of every chord. The choir should open the same way after every chord change, each stroke bringing a fresh swell. Its overall loudness should also stay in line with the other factory rows.

Right now swellChoir builds a superVoice and layers six string voices through withStrings, each given only six values. The strings therefore take their default attack, and the only slow element in the patch is filterAttack at 300. A filter opening under strings that already sound fully cannot produce a level rise the listener hears as a swell. The swell has to live in the strings' own attacks, which every stroke restarts. I will give each pair a seventh value: 300 ms for the 9-voice ensemble pair, 500 ms for the 12-voice breath pair and 700 ms for the 6-voice harmonic pair. The ensemble then speaks first, the breath follows and the harmonics bloom last, so each chord opens over roughly its first half second. Stretching the superVoice envelope or the filter instead would not be restarted per stroke the same way, so I am not taking that route. A comment on withStrings will record the intent.

Slower attacks lower the average level, so the row needs more gain. I am raising level from 2.5 to 5.5. The existing loudness and filter tests still need to pass with that value.

For the new test I will render the starting song with the Random state reset. I sum the power from 0.4–0.5 s and from 0.1–0.2 s after each chord start and take the ratio in dB. Swell Strings is the reference and must rise by more than 3 dB. The choir's rise must fall between half and double that figure.